The search results and trash-search results always show their headers and per-record hit badges in Chinese, no matter what language the program was started in. Messages such as "no matching notes or contacts found", "found N items", "this record has N hits" and "found N in trash" are compiled in as code-page literals, so a translation file cannot reach them. These texts should follow the chosen interface language like the rest of the UI. Chinese should remain the default when no translation is installed.

Today FoundHeader, BadgeOf and FoundInTrashHeader build their strings with Cp() on whole literals. The before and after literals mix HTML markup, such as the TlNo and "kd hits" spans, with the Chinese wording. The results go into function-local statics, so each is built once. Because Cp only converts to the code page, these texts never pass through a translator.

I'll route each visible phrase through Ui::tr, the same call the caption buttons in the window frame now use. The new header makes two guarantees. Without an installed translation, Ui::tr returns the same bytes Cp would. The language is fixed at start, before the first text is built, so the function-local statics stay correct and can remain. The markup should not go into the translated text. If the span tags stayed inside the literal, translators would have to keep the HTML intact, and lupdate would show them tags. So I split each string and keep the tags as plain ASCII concatenated around the tr result. The spaces next to the number, as in "找到 " and " 项", stay inside the translatable text, because spacing around a number differs between languages.

One fragment appears in both headers: " 项". lupdate will merge them into one entry in the Ui context, and that is acceptable. A test should install no translation and check that each header and the hits badge match the old Cp output byte for byte. It should also install a stub translation and check that the span markup surrounds the translated words unchanged. The count == 0 case needs checking too. Once the other files are updated, it is worth searching the rest of the code for remaining Cp() UI literals.